The message-box unit tests overlap heavily with the flow tests, which already check the icon, buttons, text and answer of every box the firmware, parameter and version flows raise. Keeping both means a single wording or icon change breaks tests in two places. I want the unit tests for the message helpers cut down to what only they can guard. Every box must have no parent. The program's own question and save boxes must be modal. The save box must return true only for Save. The rest should be left to the flows.

Right now there are two tests for the message helpers. The first feeds a question answered Yes, then No, then two save boxes answered Save and Cancel. It checks the question's title, text, Question icon, Yes|No buttons, parentlessness and modality, and the save box's text, NoIcon and Save|Cancel buttons. The second raises info, critical and warning, each answered Ok, and checks each icon, title, text, the lone Ok button and parentlessness. Most of this is also asserted by the flow tests. The firmware flow looks at box titles, and the version check looks at the "Firmware Version" title, Information icon and text. The duplication is spread across the suite, and the neighbouring suites are being trimmed in the same way.

So I'm folding everything into one test and keeping only what belongs to the helpers themselves. I'll answer a question with Yes, then two saves with Save and Cancel, then raise critical with Ok. That makes exactly four seen boxes. Every one must be parentless, and I'll stream the title into the failure message so a failing box can be identified. The question and the first save must be modal. The save box's UTF-8 umlaut text, NoIcon and Save|Cancel buttons stay pinned, because the round trip of non-ASCII text and the truth mapping (true only for Save, false for Cancel) are the helper's own logic. For critical I keep the Critical icon and the single Ok button. Probably no flow test reaches that box cheaply, so this test is the one that fixes it.

What I'm dropping is the question answered No, info and warning entirely, and the question's title, icon and buttons. I could have kept the second test with only the parentless check, but one sequence of four boxes covers the same ground without a second BoxAnswerer setup. I'll say in a leading comment that icons, buttons, texts and answers of flow-raised boxes are tested by the flows, so nobody re-adds them here.

The indices need care. The save box moves from position two to position one, because there is no longer a second question. Critical sits at position three. The ASSERT_EQ on a size of four has to stay ahead of the indexing, so a missing box fails cleanly instead of reading past the end. The answer list must match the order of the calls exactly, because BoxAnswerer hands answers out in sequence.

The test should pin down four things. Every box has no parent. The question and save boxes are modal. The save box is true only for Save. The save and critical boxes have the right icons and buttons. The status-bar test after this one stays as it is.